"Печать..." only works for windows that print text lines. A window that draws its own pages, such as the chart, cannot be sent to the printer or to a PDF. It should print through the same print dialog, page range and progress window as text windows. That way users get the chart on paper with the familiar flow.

Today the header declares one RunPrintJob, which takes a CPageLayout and a CPrintFont and prints lines. PrintCommand is documented for windows whose PrintLines() is not null. The chart has no lines to print; it paints itself with a QCustomPlot painter. So I need a second path. In the render layer I add CPaintedPages, which reports IsValid, PageCount and PaintPage, plus a PrintPageRange overload for it. The paint loop becomes generic over a page-count and paint callback, and it uses QCPPainter in both cases. Here I add a RunPrintJob overload taking CPaintedPages. I prefer that to a flag or a merged signature because it keeps the callers readable. Both overloads share one internal job runner that owns the progress dialog. I also extend the PrintCommand comment to say that it accepts PaintedPages() windows.

There are edge cases. When the page has no room for the drawing, IsValid is false, so the user gets the kPageTooSmall warning and nothing prints. The dialog may change the printer, paper or orientation, so the pages must be laid out again after it closes. A test should check that a page range outside the page count is clamped. It should also check that an invalid layout returns false with the error text and leaves no partial file behind.